Today a file whose contents are exactly the text "NG" can't be opened: the reader can't tell it from a failed read and reports an error. Listings have the same problem with a lone "NG" entry. Failure should be distinct from any content, so every real file and listing loads.

Right now the document seams declare readFile as returning a QString, with "NG" meaning the server could not give the file. LoadRemoteDocument compares the text against modPublic::kNG. ReadReplyResult even returns kNG straight away when the whole reply is "NG". So a document whose body is those two letters is indistinguishable from a failure. ListingReplyResult returns the list { kNG } the same way, which collides with a folder holding one entry named NG.

I want failure out of the value space. I'll make readFile return std::optional<QString>, with nothing meaning unreadable. I'll make the protocol layer's ReadRemoteFile, ListRemoteFolders and ListRemoteFiles, plus the reply parsers, return optionals too. Checking the first listing item or the text against "NG" keeps the ambiguity, so I won't do that. Saves and other status replies stay QString with "NG", since they carry no content. Callers need updating: LoadRemoteDocument, the filer's Listing helper, and the stress and peak tools. Tests should check that a reply whose body is "NG" after a matching path line reads as that text, that a reply without an LF yields nothing, and that a wrong header yields nothing.